Asking a plug for its sources or destinations of one class (count, by index, or by name) creates a filtered view of the connection list on first use. Most objects are only asked for their scene or attributes while they hold a handful of connections. Each such question still costs an allocation and a copy of the list, and every later connection on that plug must also update the view. Scene building and loading pay for this everywhere. These class queries should stop creating views for small connection lists. The answers must stay exactly the same: same counts, same order, same objects.

Today `KFbxPlug::GetSrcCount`, `GetSrc`, `GetDstCount`, `GetDst` and `FindSrc` all go through `FilteredView`, which calls `KPlug::GetFilteredView`. For a real class filter, that creates a view on first use. The view is a plug of its own holding a copy of the entries the filter accepts. From then on `ConnectPlugs` and `Disconnect` keep it in step: they work out a position in each view and insert into or remove from its list. So asking an object with three connections "what is your scene?" once leaves a permanent tax on every connection that object takes later. That is the cost I want to remove for the common case.

A view holds exactly the entries its filter accepts, in the parent list's order. Reading the parent list in place therefore gives the same answers: the count is the number of accepted entries, and index n is the n-th accepted entry. I plan a small helper that hides which reading is used. If the view for the filter already exists, I use it, because it is already paid for and it is current. If no view exists and the side has at most `kReadInPlaceUpTo` (8) entries, I scan in place. Otherwise I make the view as before. Long lists keep their views, because scanning them on every indexed call would cost far more. To ask for an existing view without creating one, `KPlug` needs a lookup that answers what `GetFilteredView` would, but returns null instead of making the view. For a null, "None" or KPlug filter it should return the plug itself, as `GetFilteredView` does. Then those filters take the view branch and `Accept` is never called through a null filter.

Edge cases need care. A null plug must still give a count of 0 and null entries. A negative index, or an index past the end, gives null in both readings. In-place `At` is linear, so the `FindSrc` loop becomes quadratic over at most eight entries, which is fine. The loop takes `Count()` once up front, where the old loop asked the view for its count on every pass. The threshold is checked only when there is no view, so an object that grows past eight simply gets a view the next time it is asked.

The second cost is in `KFbxGetPublicPlug`. Class filters call it for each entry they look at. In-place reading makes that call hotter, because entries are now filtered on every query instead of once. It currently calls `Is` twice, and each call probably walks the class chain. I can walk `GetClassInfo()` and its `mParent` links once and compare each record's index against both the object-internal and plug-internal indices. No class derives from both, so stopping at the first match keeps the same result as checking the two in turn.

Related work elsewhere lets plugs skip sending connection events nobody hears. That does not touch this file, but both changes aim at the same per-connection overhead. The filtered answers must not depend on it.

A test should pin down that in-place and view answers agree. It should use a plug with mixed-class sources and destinations below the threshold and compare counts, every index, both out-of-range ends, and `FindSrc` with a start offset. It should then grow the same plug past eight entries and check the answers still match. A view created earlier must be used and stay correct after later connects and disconnects. I would also check that a short list queried once leaves no view behind.